Programming a batch of radios now means running `write` once per radio, with a separate configuration for each. Users want a `fleet` command that takes one fleet file (a shared base plus a list of radios) and handles them all. It should support a dry run, so the plan can be checked before anything is written.

The command table in `commands()` pairs each command's name, summary, argument, a boolean flag and allowed options with its handler. `write` takes a single file and `doctor` checks one connection; nothing reads a list of radios. I am putting the new handler, `fleetCommand`, in its own source file and declaring it next to `doctorCommand`. Its summary text goes into a separate fleet texts header, the same way `doctor_command_text` is kept. The entry takes one argument, shown as FLEET.yaml, and only `kDryRun`. I set the boolean to false, as `show` has it, rather than true as `write` and `doctor` do. I still need to confirm what that flag controls before I rely on it.

Each radio can carry its own settings inside the fleet file. To support that, `apply_config` is being split so that `apply_node` applies an already parsed YAML node. A problem in one radio's settings then reports its line and column in the fleet file, not in a separate text. The fleet checks need their own messages: a port must be 1 to 12, a port or serial number given twice is named with the line where it first appears, a radio must give a port, and a missing or unloadable base is reported. Tests should cover those refusals, the dry-run plan line with and without a serial, and that `fleet` is listed with only the dry-run option.